The test for closing the dialog only proves that typed text is not read back into the job. It says nothing about a side choice made before closing. Clicking a side option and then closing should leave the job's side untouched, and a refill should restore the previous radio selection.

In ClosingReadsNothingFromTheForm, the test types the worked example and presses Command2. It then checks that inputsSet stays false, that pitch stays 0.0, and that refilling clears Text2. The radio buttons are never touched, so a close path that reads only the side choice from the form would still pass. I want the test to click Option1 before closing. After that it should assert that job.side is still 0, and that refillFromJob puts the check back on Option2 instead of keeping the clicked Option1.

I am reading Option2 as the control that matches side 0 and Option1 as a different side. I infer that from the assertions I plan to write, so I should confirm it against the dialog's mapping before relying on it. The click uses QTest::mouseClick on the real widget rather than calling setChecked. That way the toggle goes through the same signal path a user would trigger. The test code needs no other changes, because it already has control<QRadioButton> and the fixture.